When the rating file sits in a deeply nested folder and its full path is MAX_PATH characters or longer, the system's Save dialog for an export opens with an empty file name box. The user has to type the name over again. The dialog should still offer the suggested export name in that case, and open in the rating file's folder whenever that folder path is short enough to use.

Right now the save handler converts question.suggested to wide text and puts the whole path into the buffer given as lpstrFile. It pads that buffer to kLongestName so the user's choice has room. The buffer is not the trouble. The common dialog seems to show nothing when the initial text is a path that long, so the suggestion disappears. My fix applies only once the path reaches MAX_PATH. In that case I put just the file name into the buffer, and I pass the parent folder through lpstrInitialDir, but only when the folder path itself is shorter than MAX_PATH. Otherwise I leave lpstrInitialDir null and let the dialog choose. Shorter suggestions keep working the same way as now. To split the path I parse the UTF-8 with PathFromUtf8 into a std::filesystem::path and use filename() and parent_path(), rather than searching the wide string for separators by hand. Both length checks need to stay strict, comparing with >= and <.

The test should cover two cases in a loop: a short rating path, and a rating file two directories deep with 120-character names, created with the \\?\ prefix. For each, it checks that the dialog title is right, that the name box contains dialog.csv, and that cancelling writes nothing.